Taking back the last own-team entry currently works only on the sheet. It checks the cells against the entry's code, and the main window has to call it from its own click handler. The take-back should instead work on the team's pending entry and its definition, and show its own message. It should also hook itself onto the "Takeback" button, so the main window no longer carries take-back logic.

Today `takeBack` takes only the `GameSheet`. A separate `cellsHoldEntry(sheet, code, slot)` decides, from a QString code, whether the cells still hold the entry. A counting code needs its player cell at 1 or more. A made shot needs made and attempts at 1 or more. A missed shot needs more attempts than makes. That duplicates knowledge the entry's own definition already has. It also means the pending entry lives somewhere the main window has to supply, which is why StatWindow has its own `cmdtakeback_Click`. The main window is moving to a model where buttons and menu items run commands that subsystems register by name. So takeback should own its command.

I'll make `takeBack` take the `entry::TeamState` as well. It reverses the team's pending entry, using that entry's guards instead of a code-based check, and it keeps the common end of disabling the stat buttons and "Takeback". `cellsHoldEntry` goes away. `takeBackAndTell` does the take-back and shows its message. `registerCommands` binds "Takeback" for the own team. The header then needs TeamState and a forward-declared `forms::CommandRegistry` instead of QString. Tests should pin down three things. A cleared or edited cell stops the reversal (`reversed` false). The reversal hits the booked slot and period even after the period changes. And after the common end, the stat buttons and "Takeback" are disabled either way.